The Qt tests wait for GUI state with a hand-made polling loop. It spins processEvents, sleeps a millisecond between checks, and keeps its own timeout defaults. That duplicates what Qt's test library already offers. Each test's waits should use Qt's standard wait and one shared, generous timeout, so waiting behaves the same across all the Qt tests.

Right now qttest::WaitFor lives in the test main's source file. It loops until a steady_clock deadline, calling processEvents with a 5 ms budget, checking done(), then sleeping 1 ms. Settle and WaitForTaskThreads are built on it, with a 20-second default each, and one test passes seconds(20) explicitly. QTest::qWaitFor already turns the event loop until a predicate holds or a millisecond timeout passes. So I will drop WaitFor and give the header one inline constexpr timeout of 20000 ms. Every call site, including this message-box test, then calls QTest::qWaitFor with that constant. Settle and WaitForTaskThreads become inline in the header. WaitForTaskThreads also runs processEvents once the threads are gone, so whatever they queued gets applied before it reports done.

I need to move the threads.h include into the header and remove the chrono and functional includes. In the print test, awaitAnswers ignored the result of its wait. It should now fail with a message when no answer arrives. The tests themselves pin this down: each wait must still succeed within the timeout.